Filling a span with the plain copy-pen mode is slower than it should be. The span loop re-checks the raster operation for every channel of every pixel and recomputes each pixel's address. Copy fills should write the colour directly. Other raster operations must give exactly the same results as before.

Today TPaintTarget::PaintSpan runs over each open run from ForEachOpenRun. For every x it works out row + x * 3, then loops over the three channels. Inside that loop it tests operation_ == rop2::kCopyPen before it chooses between the stored bgr byte and MixRop2. That test cannot change during the call, yet it runs three times per pixel. For the common copy case, every pixel pays for a branch and a generic channel loop. I want to test the operation once, before the run callback, and keep the result in a local bool. Inside a run I take the pixel pointer once at the start and step it by 3 each time.

For copy I write the three bytes directly. Every other operation still goes through MixRop2 channel by channel, so their results stay the same. The BGR byte order is kept. An empty run, where from equals to, still writes nothing. A test should fill a span with kCopyPen over existing pixels and check the bytes at both ends of the run. It should also check one non-copy operation against the known MixRop2 results, and check that pixels outside the run stay untouched.